The plot window's show-document hook lives in a one-off contour::PlotSink beside the plot application, unlike the other modules' window hooks. Move it into the platform window-hook layer, under the same naming as those hooks. Code that sets it and the one-reset test must still work.

Today the contour plot code declares its own struct, PlotSink, with a single showDocument function and a reset(), reached through plotSink(). The document collection's Add and PlotApplication::Visible call it, and they keep a document back in unshown_ when the application is hidden or nothing is installed. RegisterPlotWindow in the window layer installs the lambda that makes a PlotWindow. Every other module (reportHooks, reportDefHooks, startupHooks) exposes a named hooks object instead. Having the plot one sit apart makes the reset-everything path easy to miss.

I am going to remove PlotSink from the plot header and source. The hook becomes contour::plotHooks().showDocument in platform/windowhooks.h, and this file includes that header. Only the accessor name changes here, and registration stays the same. Callers in the plot source and the tests need updating too. The program-state test should still show that one reset clears plotHooks().showDocument, and the contour test should still show that hidden documents are held back until Visible(true).